When an index (key) file is damaged in a way that reading does not notice, the first write to that table fails with error 46. UpdateRelated and DeleteRelated then show an ordinary "could not write/delete" message and give up, and the user is never offered the rebuild that opening a damaged file already offers. Updates and deletes should offer the same rebuild in that case and then try the write again. Separately, a save that collides with another station should not show the collision message when that station stored exactly the same values.

Today every failing step in UpdateRelated, DeleteRelated and the cascade helpers (walkRun, rewriteRun, cascadeDelete) calls KeepLastError, shows its stock message (34, 35, 15 or 17) and returns UpdateFailed or ActionFailed. committed() also keeps the error itself. None of these paths treats st::KeyFileMustBeRebuilt differently, so a 46 raised by put, del, the commit or the transaction start reaches the user as a generic failure. The damaged keys stay as they are, and every later write fails the same way.

I want one place that decides whether a failure is a 46 whose rebuild has not been offered yet. A small helper wraps KeepLastError, remembers the ERRORFILE when it sees that case and returns true. The step that failed then shows no message and returns a private sentinel, -46. Each caller passes that sentinel up instead of folding it into UpdateFailed or ActionFailed. This covers the cascade results and the rollback paths, which today return a plain failure. committed() goes back to only reporting whether COMMIT succeeded, so the kept error is handled at its call sites like every other step. I rename the current bodies to updateRelated and deleteRelated in an anonymous namespace. The public UpdateRelated and DeleteRelated wrap them in a runner that offers the rebuild through RebuildDamagedKeys, the same way opening does (No, or a failed rebuild, ends the program), and then runs the write exactly once more. A second try without the rebuild could only fail again, and a third attempt would loop.

The state needs care. It lives in a per-thread slot, and its default has rebuildOffered set to true. Outside a wrapped update or delete, for example when CascadeKey is called directly, a 46 is therefore reported like any other failure. The runner clears the flag on entry, sets it before the rebuild and restores the default at the end. The retry therefore never offers a second rebuild. A 46 on the retry shows its normal message. To find the file I walk the CountedTableCount tables and match by name rather than relying on the file being open. The failing file may be a relation file that CloseRelationFiles has already closed on this thread. In deleteRelated, four failure sites repeat the same sequence of keeping the error, showing a message, closing files and choosing a return value, so a local lambda that takes the message is tidier.

The collision case (89, RecordChangedByAnotherStation) needs a different order. Before the re-read overwrites the buffer, I save the field and memo values this station meant to write. Then I re-read and compare. If the re-read succeeded and the stored values equal the saved ones, nothing is lost on either side. In that case I clear the kept error and return UpdateWritten without a message. Otherwise the message 38 or 15 follows as before. Because the re-read now happens before the message, I capture its error with errorToKeep at read time. I restore that capture into keptError before message 35, so showing 38 cannot change what is reported. The comparison uses sameValue, which compares numerically, so it matches the existing notion of equality.

For the update put failure on 46, I only close the relation files and return the sentinel. I still need to check whether a transaction should be rolled back there. The old code's handling of other put failures after the 89 branch is outside what I am touching.

Tests should damage a key so that reading still succeeds (overwriting the key's root page does not work, since reading then gives 46). They should check that an update and a delete each offer the rebuild, then succeed with no failure message. A 46 that happens again after the rebuild must produce the normal message and no second offer. For collisions, an 89 where the other station wrote identical values must return UpdateWritten silently. Differing values must still show the message and leave the re-read buffer in place.